In the owner open power-cut test, the check after each crash point re-applies security settings by calling a helper from the shared owner fixture header. The test should instead restore them through its own run's root, so it stops depending on that shared fixture.

Right now the check lambda in AnOpenCutShortByAPowerCutIsNeverConsumedTwice calls adopt_fixture_data_root() and discards its result. The reason, per the comment, is that a cut can create objects anew without the security the tests set, so they have to be re-secured before check_what_the_open_left(run_) looks at them. That call is the only reason this file pulls in owner_fixture.h. It also works through a global fixture data root, not the root that run_ actually owns, so it is unclear whether it even touches the same tree.

I plan to call run_.root->secure_again() instead. That re-secures exactly the root this scenario crashed, and then I can drop the owner_fixture.h include. I still need to confirm that the root type has a secure_again() method, or add one, and that it walks objects newly created after the cut, not just the original tree. The test should show that every crash point still passes its check after the root is re-secured.